Two spots in the number-formatting code don't match the project's formatting style. In `decimalOf`, the `std::to_chars` call wraps at an odd point. In `writeSection`, the exponent sign handling crams `if`/`else if` bodies onto the same line as the condition. Reformat both to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup, so nothing should change at runtime. In `decimalOf`, the structured binding from `std::to_chars` puts the call's arguments on the first line and continues `std::chars_format::scientific` on an aligned second line. The style we use instead breaks after the `=` and puts the whole call on one indented continuation line, which fits the wider column limit. In the `Token::kExponent` case of `writeSection`, the single-statement branches that emit '-' for a negative exponent and '+' when `t.text[1]` is '+' sit on the same line as their conditions. The formatter wants each body on its own indented line, still without braces.

I keep the logic identical. The order of conditions stays the same: a negative exponent always gets '-', and '+' is only added when the format asks for it. The zero padding from `exponentDigits` is also untouched. No tests need to change. The existing formatting tests should pass unchanged, and probably a formatter check is what matters here.